When startup reopens the last documents and also opens files from the command line, every file whose characters the system code page lacks pops up its own warning box. Users have to click through one box per file. A single warning that lists all the affected files for the whole startup is wanted.

In FormShow, ReopenLastDocuments runs when OpenLastDocsAtStartup is set and either no file arguments were given or AddLastDocsToOpened is set. OpenCommandLineFiles(args) runs right after it. Each open that finds missing code-page characters calls TellStandIns, which shows its MsgBox straight away unless a TOpenNotices is open, so a startup that opens many such files stacks up boxes. The open code is getting a scope object, TOpenNotices, that holds these notices back and reports them once when the outermost scope ends. LoadSession and the command-line paths probably create their own scopes, but those scopes nest, so only the outermost one reports.

I put one TOpenNotices in a block around both calls. That way the last documents and the command-line files share a single box, rather than getting one box each from their inner scopes. The block closes before the empty-document fallback OpenFile(""). A test should start with both a session and command-line files that contain missing characters and confirm exactly one box naming all of them. With only one such file, the box should still use the single-file wording.